The Workspace fields carry opaque names left over from form controls, such as uy, ux, Button4Caption, StringGrid2, st2_count, sousa and st401. Readers of the tests and benchmarks cannot tell what each one holds. Give them names that say what they mean, and keep behaviour the same.

Callers reach into Workspace through fields named after the old grid controls and scratch variables. uy[n] holds the chosen row of grid n, and ux[n] holds the column where the mouse was released. Button4Caption is the order caption, and StringGrid2 is the take-off table. None of these names explain anything. I am renaming them on the struct to chosenRow, releaseCol, orderCaption, takeoff, takeoffCount, viewMode, placeTable, panelTable, registryTable, presetTr and presetTrOrdinal. Every use then has to follow: this benchmark file, the entry tests and probably the form1 handlers and the form4 model. Keeping the old names as reference aliases would cut churn, but it would leave two names for one thing, so a plain rename is cleaner.

Behaviour does not change. The indices stay as they are, so chosenRow[2] is still the take-off grid's row and releaseCol[5] is still the place grid's column. The existing tests and benchmarks should compile and pass without edits other than the new names. That is the check.